The rich-printer tests, like the rest of the printer sources, have lines that are longer than the project's formatter now allows. Running the formatter over the tree rewrites these files, so any format check reports differences and any unrelated edit picks up reformatting noise. The test file should be laid out exactly as the formatter produces it, in step with the printer source and header. The tests must not change in meaning: every expected value, message string and loop case stays as it is.

Several statements in the rich-printer tests run past the formatter's current line limit. The range-for loops over braced lists of Replace and Tab cases in ColumnSpecificationsAndMacros start their initializer list right after the colon and continue it on aligned lines. The expected map of line-spacing advances and the expected vector of "Unable to change … while printing" messages are written as one long EXPECT_EQ with continuation lines aligned far to the right. One EXPECT_EQ on page.lines[0].to.x and one EXPECT_FALSE with a streamed message also overrun. Each of these is longer than the formatter's limit, so the formatter wants to rewrite them.

I think the simplest fix is to run the configured formatter over the file and accept what it produces. I could instead wrap the lines by hand, but the formatter would probably disagree with some of my choices. I could also fence the data tables with formatter-off markers to keep their compact rows. Neither is as good. Hand-wrapping would leave the check failing, and opt-out markers would leave this file different from the printer source and header.

The result is not always prettier. In StoredSettingsDecideUnitOrientationAndMode, two rows of the settings table start with a braced margins group instead of a Margins(...) call. The formatter then puts every field on its own line, so those rows run much longer than their neighbours. The other rows stay bin-packed on one or two lines. I accept this, because the formatter would only restore it otherwise. The range-for loops now break after the colon and indent the braced list. The long EXPECT_EQ calls break after the first argument. The message vector is re-packed two strings per line. The EXPECT_FALSE moves its streamed text onto a continuation line.

The main risk is changing a literal by accident. The formatter does not split string literals here. I still check that the macro cases such as "x{$PAGE}}", the tab expansions, the margin error texts "Failed to get data for 'MarginTop'" and "Invalid data type for 'MarginLeft'", and all six "Unable to change … while printing" messages come through exactly as before. The order of the cases has to stay the same too. The parentheses that wrap the std::map and std::vector temporaries inside EXPECT_EQ must stay, because without them the macro would split those temporaries at their commas.

The same reformatting goes through the rest of the printer code. In the header, the FitText and ReplaceMacro declarations wrap their last parameter. In the source, the constructor's initializer list goes one member per line, and the long DesignWarning calls, the ToDeviceX and ToDeviceY expressions and the PageBorders property chain are broken up. The nested ternary in PrintColumns is re-aligned. The helper that fits rich runs puts its lambda on one continuation line. None of this changes behaviour. It only keeps the whole component consistent, so a later format check has nothing left to rewrite. I should still look through the rest of the project for files with the same overruns.

No new test is needed, because nothing is supposed to behave differently. Success means two things. The whole suite passes with the same cases and the same expected values. Running the formatter again over these files leaves them unchanged. If a test count or an expected string differs afterwards, a literal or a case was damaged and the change is wrong.